The shell-render test helpers carry private copies of routine file chores: reading a whole file, splitting standard error into lines, making a scratch folder, listing a folder (by running `ls` through a shell), and decoding PNG output directly with libpng. Other tool tests need the same chores, and the tools themselves are moving their PNG and file code into common places. These copies should go. The shell-render tests should use the common test-side file reading and PNG decoding, while behaving as they do now. In particular, any PNG that is not 8-bit RGB must still be rejected.

Right now this header does everything by hand. `slurp` fills a string through an `ifstream` with `istreambuf_iterator`. `Run::err_lines` splits `err` with `getline` over an `istringstream`. `make_folder` calls `mkdtemp` on a fixed `/tmp/shell_render_test.XXXXXX` pattern. `folder_entries` runs `ls -A` through `popen` with the folder in single quotes and trims each newline. `read_png` drives libpng's low-level reader with `setjmp`, rejects anything whose bit depth is not 8 or whose color type is not `PNG_COLOR_TYPE_RGB`, and then reads row by row into `Picture::rgb`. All of that duplicates what the other tool tests need. The shell-out for listing also depends on the path holding no single quote.

A shared test-side reader header is meant to own these chores, so I want each helper here to become a one-line forward to it. I keep the local names (`slurp`, `make_folder`, `folder_entries`, `read_png`, `err_lines`) instead of renaming call sites. The test bodies then stay untouched and the change stays inside this header. `err_lines` becomes `lines_of(err)`. `slurp` becomes `read_text`. `make_folder` passes the prefix "shell_render_test." and leaves the choice of temporary root to the shared helper. `folder_entries` becomes `listing`. With that, `<png.h>`, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here.

For `read_png`, I could keep the libpng code and only share the file reading. But the shared decoder already gives the channel count I ask for, plus the format the file was stored in. So I read the bytes with `slurp`, ask `decode_png` for 3 channels, and require the stored format to equal `PNG_FORMAT_RGB`. That last check matters. Asking for 3 channels alone would silently convert grey, palette or alpha files, and the tests rely on rejecting those. `PNG_FORMAT_RGB` is a libpng constant, so the shared header probably brings in `<png.h>` itself. I need to confirm that, since this file stops including it. Width, height and pixels then move from the decoded image into `Picture`. Rows stay top to bottom as before.

There are edge cases to check. A missing file now means `slurp` returns empty bytes, and I rely on `decode_png` failing on an empty buffer rather than on `fopen`. I also need to verify that a 16-bit RGB file is reported with a stored format other than `PNG_FORMAT_RGB`. That is probably the case, and it is what keeps the old bit-depth rule. For the listing, `ls -A` excluded `.` and `..` but kept hidden names. The shared `listing` should do the same, because tests that check for leftover temporary files in the output folder depend on seeing dot-files. It should also give a list that is empty or usable when the folder is missing, not fail in some other way.

The tool side is changing in step: the shell-render program now uses the common PNG and atomic-file code, and the export tool uses `tool_files::FileBatch`. The build rules for this test probably need the shared test library as a dependency, and perhaps no longer need a direct libpng link. I should look at that in the build files.

The existing shell-render tests are the real check. They should pass unchanged: reading the rendered PNG back, counting stderr lines, and finding no stray files in the output folder. It would help to add one case that writes an RGBA or grey PNG and expects `read_png` to return false. That pins down the stored-format check, which is now the only guard against conversion.